When saving the graph picture fails, the warning text is assembled inline in the graph window. That makes it hard to keep consistent with other user-facing messages and impossible to check without the UI. The wording should come from one shared place that can be tested on its own.

Today frmGraph::saveGraphPicture calls SavePicture and, on failure, concatenates "Unable to save the picture ", the path, ": ", saved.reason and ". Any earlier file of that name was left as it was." right inside the platform_.message call. That sentence is UI wording buried in widget code, so a test cannot pin it down without driving a dialog. I will move it into a pure function, PictureSaveFailureText(path, reason), in a texts module. The window then passes its result as the message body, and the "Save Picture" title, Ok button and Warning icon stay as they are. Once the window no longer uses Export.h, that include can become Texts.h. Another source file also pulls in Texts.h and probably shares these helpers; its own use still needs a look.

The output should stay word for word what users see now, including the reassurance about the earlier file. A test should check the exact string for a sample path and reason. It should also cover a path with spaces or non-ASCII characters, because the path is converted with toStdString, and an empty reason.